The UI tests have no way to double-click a widget as a real user would. The tests for the timing and pattern windows need to open entries by double-clicking them. A bare QTest double click does not match what the window system sends, so those tests could pass or fail for the wrong reason.

The test support header already gives real mouse clicks on menus and tool buttons through chooseMenuItem and clickToolButton. It has nothing for double clicks. QTest::mouseDClick on its own sends only the double-click event. A real double click arrives as press, release, double click, release. Widgets that react to the first press or release, such as selecting a row before opening it, would not behave as they do for a user. So I'll add doubleClick(QWidget*, const QPoint&) next to the other helpers. It does a mouseClick for the first press and release, then mouseDClick, then a mouseRelease, all with the left button and no modifiers at the given point. QPoint and QWidget only need forward declarations in the header.

The ScriptedFront fixture is also becoming a shared ScriptedProgram, and itemsThatCannotRunDoNoHarm is dropping the window items. This helper is probably meant for those coming window tests. A test of it should check that a double click opens the item and also selects it.